Enemy ball bullets get lost against some skies. The pink and violet orbs, the star-marked cyan orb and the large cyan orb are painted with nothing around them. Their white cores fade into the sunny stage's pale clouds, and other backgrounds may hide them too. A player who can't see a bullet can't dodge it. The ball bullets need an outline that separates them from any background, bright or dark. The big cyan ball should stay clearly large while it gains that edge.

Right now, PaintTekiDan1 paints every bullet cell with the `bare` key style. The tapered cyan shot, the pink and violet orbs, the star-marked cyan orb and the big cyan orb all go onto the sheet with no surround. Each orb grades out to a white core. On the dark water that core reads well, but on pale cloud the brightest pixel hardly differs from the sky behind it. That is the failure.

I want a navy ring around each ball that reaches the edge of its cell. Then the sprite's border pixels are always dark, whatever sky lies under it. I'll declare one `KeyStyle ringed{true, true}` and reuse it for the four balls. This probably turns on both the outline and its extension to the cell edge, but I should check what those two flags mean in the KeyStyle definition before relying on it. The taper shot and the small star bullet keep their current styles. They aren't white-cored balls, and I'd rather not change shapes that already read. A ring takes pixels away from the biggest ball's visible colour, so I'm raising its orb radius from 13.5 to 14.6 to keep it looking as big as before. I need to confirm that 14.6 still fits inside its cell with room left for the ring.

A test should lay each ringed ball cell over the sunny and misty backgrounds using the new ShareOfBulletsAtContrast helper. That helper compares the brightest pixel with the four mid-border pixels, and it uses the sprite's own border pixels wherever the sprite reaches them. So the ring lets the test pass on any sky, and the test should require a high share at a reasonable contrast ratio. A second test should check that the ball cells still differ from each other in colour, so the ring doesn't flatten them all into navy.